The shared screen helpers in the shell each take the whole application context, although most of them need only the common parts: the platform, the program folder, the log, the settings, the main window and the date format. So every subsystem's screens depend on everything the program owns, and the shell header pulls in DXCC chart, station and callbook code it has no business knowing about.

The shell helpers should ask only for that shared part. Saving RIG.LST, saving CALLBOOK.TXT and writing DXCC.CHT should belong to the subsystems that own those files. What the operator sees when a file cannot be written must stay the same.

Today the helpers in this header, from add_labelled_box, refuse and announce to tidy_date_or_warn, report_log_status and refuse_commas, take AppContext&. The header also declares save_station_data, save_callbook_account and keep_chart. Those reach into ctx.station, ctx.callbook_account, ctx.chart and ctx.chart_file. Because of them the shell can only be built against the full context, and so can every screen that uses an announcement label or a date check. The AppContext header now builds per-subsystem contexts on a new shared ScreenContext, which holds platform, program_dir, scale, log, settings, unreadable, main_window and the date format. The shell helpers are the natural first users of it.

I change every signature here that took AppContext& to take const ScreenContext&. AppContext has an implicit conversion to ScreenContext, so existing callers that still hold an AppContext keep compiling: they bind a temporary. I could have left the helpers on AppContext and converted only the subsystem screens. But then a screen holding a StationContext could not call announce or refuse at all, and the split would be pointless. The helpers call ctx.ui(), and ctx.unreadable is used for settings, so ScreenContext's ui() has to work through a const reference. I need to check that.

The three subsystem savers leave this header. save_station_data goes next to the station data screen and takes a StationContext. That screen now keeps its StationContext by value rather than holding a reference to the AppContext, which probably works only because the context holds references; I still need to confirm that. save_callbook_account becomes a local helper in the settings screens and still takes AppContext. keep_chart needs the chart, chart_file, the clock and the program folder. It should go where DxContext is used, since DxContext carries the countries, chart and chart_file. Its clock_ms helper goes with it, and I need to settle where. Only save_settings stays here, because DBNAMES.TXT is shell data. Its comment should mention only that file.

tell_unreadable is currently in an anonymous namespace. It now has to be declared in the header, because the moved savers in other files still say "could not be read when Varrow Log started" in exactly the same words. Callers that used to include this header for save_station_data, save_callbook_account or keep_chart have to switch to the new declarations. I need to go through every call site, including the settings screens, which now sit under program/ and include program/Backup.h.

Tests should pin behaviour that must not move. save_settings with unreadable.settings set should show the "File Error" box and return false without writing. A write failure should still report that the file could not be written. keep_chart should write at once when `now` is set or the chart is missing. It should skip the write when the last one is less than 1000 ms old, and write on a later call once a second has passed. It should return true without writing when the version matches and the file was not missing. The announce and refuse helpers should behave the same when called from a StationContext as from the full context.